When monitors are added, removed, rearranged or change resolution, the wallpaper stays rendered for the old screen layout. It looks wrong until the next scheduled change. The shown picture should be redrawn and installed again for the new layout right away, without moving to another picture or changing anything the user chose. The picture rendered ahead should also fit the new screens.

Right now ChangeWallpaper is the only path that renders and installs a picture. It also moves on from failures. renderJpegWithRetry beeps, marks the position as tried and picks another one when a JPEG cannot be opened. After that, ChangeWallpaper saves the Position and LWechsel to the settings and selects the list item. None of that fits a layout change. I want the same picture again for the new screen geometry, with no settings written and no position moved. So I am adding a separate entry point instead of calling ChangeWallpaper. It renders, publishes, installs and then renders ahead again, because the ahead picture was sized for the old screens too. renderCurrentPicture takes a flag that says whether failures are passed over. When they are not, a JPEG that cannot be opened raises fileOpenError rather than quietly switching pictures. To share the decode with the retry loop, I am pulling the JpegPicture open-and-render step out into a helper that returns false when there is no JPEG.

The redraw should do nothing before any picture has been shown, and nothing when FPosition is outside the list. I track that with a flag. ChangeWallpaper sets it, and FormCreate sets it when the rendered file from an earlier run still exists. I expect the form to hold a watcher that calls the redraw, and that wiring still needs a look. Tests should pin down four things: a redraw keeps the position and the settings unchanged, it is skipped before the first picture, it throws rather than beeps on an unreadable JPEG, and it refreshes the ahead render.